The main window has no metadata support. Users want to see a selected file's metadata through ExifTool and save it as text or CSV, with ExifTool deployed to a working folder when the app starts. The window must also shut down cleanly. Background metadata work has to stop, and the deployed ExifTool folder has to be removed, both when the window is closed and when it is destroyed without ever being closed.

Right now the constructor builds controls, menus and the file list, then calls FormCreate. The destructor is defaulted and FormDestroy is empty. Cleanup happens only in closeEvent, which stops a running TFileSearcher walk and then calls FormDestroy. That is fine while the only worker is the searcher. Metadata changes this: there will be an ExifTool deployment future, a running ExifToolSession, and a jthread for "Save As...". All of these can still be running when the window goes away, and the folder they deploy has to be deleted afterwards. A form that is destroyed without ever being closed, as test fixtures probably do, would skip cleanup completely and leave those workers touching members that are already gone.

I'll call createMetadataCommands from the constructor. FormDestroy will stop the metadata work and then remove ExifToolFolder if it was ever made. The removal goes through runCommand so that a failure is reported instead of escaping. Cleanup can now run from either closeEvent or the destructor, so I'm adding an m_closing guard. It makes teardown run exactly once, and the same flag also tells new work not to start. The test fixture has to wait for isExifToolDeployed before it inspects the status bar. Tests should confirm three things: destroying an unclosed form stops the workers and removes the folder, closing and then destroying does not run cleanup twice, and an empty folder path is left alone.